The speed test sheet's tests check each label one comparison at a time. Some checks use string lists and some use tuples of strings. The first mismatch stops the test, so a failure hides the state of every other label in that view. The file has grown long and hard to scan, and its header comment is wordier than it needs to be. I want each state of the sheet (idle, with results, after a live test, refused, finished) checked as one readable block. A failure should then show every expected and actual label text together. What the tests check must not change.

Today each assertion in the speed test sheet tests reads one label through the text(view, name) helper and compares it alone. The idle state does this three times in a row. The state with stored results checks the figure and phase separately, then builds a QStringList by hand for the five value rows. It then compares the three loaded-latency rows as a std::tuple of QStrings. The live-test case uses another tuple for four labels, and the refused and finished branches go back to single comparisons. That is three styles for the same job. When one label is wrong, QCOMPARE stops there, and nothing is learned about the labels after it.

I want one small helper next to text() that takes the view and a brace list of object names and returns their texts as a QStringList. Each state then becomes a single QCOMPARE of a list of names against a literal list of expected strings. When that fails, QTest names the position that differs, and the full expected list sits in the source beside the names. I prefer this to tuples everywhere. A list keeps one type for any number of labels, and I don't have to spell QStringLiteral on every element. Inside QCOMPARE the braced QStringList needs an extra pair of parentheses because of the commas in the macro.

Some checks are not label texts and stay as they are. The finished case compares speedPhase with view.targetFigure(), which is not a label, so a std::pair suits it better. The entry check already uses a tuple of ssid, rssi and download. The visibility checks, like speedValue5 shown and speedCount hidden, can be joined with && into one QVERIFY. That loses which half failed, but both are plain booleans next to each other, so it is acceptable. The inline remarks ("not a speed of zero", "no Measured row", where the counting animation heads) move into short comments above the merged assertions, so the intent stays.

A few details must survive exactly. The idle figure is an en dash, while the loaded rows without data show an em dash. Those characters must be copied, not retyped. The idle speedValue0 was compared with QString(), and an empty literal in the list compares equal to it, so that is fine. In the refuse branch the note was read through the note pointer. Folding it into the list means reading "speedNote" by name, and I need to confirm that name belongs to the same label that pointer refers to. The following comparison of view.announcement() against note->text() still uses the pointer.

The file includes <QTest> directly, even though the QCOMPARE and QVERIFY macros probably already reach it through the shared UI test kit header. I will drop the include and make sure the file still builds. The header comment can lose the parenthetical about the count, which the body still covers. The other UI test files are getting the same kind of tidying, so this file should match their style.

The test must still pin down the same facts, none weaker. Idle shows a dash, the no-measurement phase text and an empty first value. Adding results shows the download figure, the phase, all five values in order and the loaded-latency rows with the "Fair · +104 ms under load" verdict. An older entry without latencies turns the count to "2 for this network" and the loaded rows to dashes. After a live test, the loaded rows match the result and the live latency line is cleared. A refused test shows its phase and note. A finished test shows Download and targets the stored figure.